The page writer's interface has to cope with a caller that passes a null rectangle, image or image array. Each of the text, link, image, mask, layer, image-rect, image-as-page and image-array calls should refuse such a call with a clear message: "Null pointer provided for rectangle", "Null pointer provided for image" or "Null pointer provided for image array". A refused call must leave nothing behind, so no half-added object or link ends up on the page. Today this behaviour is not pinned down by any test, and a regression could turn into a crash or a corrupted page.

I want to test this through the interface callers actually use, not through the writer class. So I go through page.Object()->GetPageWriter() and get an IZAVPdfDocumentPageWriterCpp, and I build the picture with CreateImageEditSp. That needs the image-edit interfaces header. Each call that should fail is wrapped in a std::function and fed to ThrownText, so I also need <functional>. A table of calls paired with expected messages keeps the ten cases short, and the case index in the failure output tells me which one broke.

Every case passes exactly one null and keeps everything else valid, so each failure can only come from the pointer. I add the "Courier" font before anything else, so AddText can only fail on the rectangle. The image is an 8×8 picture at 1 bit per pixel, so it is also a valid mask, and a null-rectangle AddMask is refused for the rectangle rather than for the colour depth. The kNatural rectangle covers the null-image cases. GetImageRect and AddImageAsPage take only an image, so they report the image message. AddImageArray has its own message. Because no case combines two nulls, the test deliberately does not fix which check comes first. I think that order is an implementation detail, not something to promise.

The second thing to pin down is that a refused call keeps nothing. After the table runs, WritePage should still say "No objects added, please use the Add functions to add Text or imagedata!". The document should report a page count of 0, which also shows that the refused AddUrlLink left no link behind. The writer's Add paths still need a look to confirm that each one checks its pointers before it registers a name, a resource or a link. Otherwise a later valid call could collide with leftovers from a refused one.